The main window has no menu, so players cannot reach the settings, start a new hero, look up the keys, or read about the game from inside it. A right-click or the keyboard context-menu shortcut should open such a menu. Closing the main window also drops the current hero. The hero should be kept, so the next start can pick the game up again.

Right now frmMain handles only its buttons and its close and hide events. Closing goes through Form_Unload, which unloads every form and quits the application, and nothing saves the hero first. I will build the menu once in the constructor with MakeMainMenu and keep it in a member. A right-click then opens it at the mouse through contextMenuEvent. Keyboard and screen-reader users get it from a Shift+F10 QShortcut, which calls OpenMenuAtFocus so the menu appears next to the focused control, not at some mouse position. I create the menu after SetUpKeyboardAndScreenReaders and the initial focus on cmdFight, so that setup is already done when the menu exists.

Form_Unload calls KeepHeroAtClose before unloading the forms, since the forms, and probably the game state the hero depends on, go away afterwards. The other closing paths need the same treatment: the quit answer, the milestone end, level-ups and process exit each need their own keep or end call, and startup has to continue the kept hero. Tests should check that closing the window keeps the hero and that the next start continues it. They should also check that Shift+F10 and a right-click both open the same menu.